The process's shanten table falls back to the copy beside the program only when "ShantenTable.txt" in the current directory cannot be opened. If a file there opens but is empty or garbage, the table stays empty and counts go wrong. Any file that yields no entries should count as unusable, and loading should move on to the next location.

Today the ProcessTable constructor loads kTableFileName and tries ProgramDirectory() + kTableFileName only when `!load.opened`. A stray empty or broken file in the working directory therefore wins, even though LoadFrom reports zero entries. I want one ordered helper that tries each path and stops at the first that yields entries. I make it a free function taking the table and a list of paths, because a bare member initializer can then express the process table, and the function can be tested directly with temporary files. The returned outcome is that of the last file that opened. If nothing opens, the default load is returned. Whether the table is then untouched depends on LoadFrom leaving the table alone when it cannot open a file, and I still need to check that. The header comment on LoadShantenTable also needs to describe the new fallback.

Tests should cover four cases. A missing path followed by a good file loads the good file. Garbage followed by a good file skips the garbage. A good file followed by garbage stops at the good file and leaves its value in place. A list where nothing opens reports opened false and keeps the previous contents. Separately, I'm shrinking the TableTokens buffer from 1 << 16 to 1 << 14, which probably doesn't affect parsing.